The command-line database builder writes its own settings file instead of writing it the way the setup step does. Its record is hand-built with hard-coded version fields, so the file it leaves behind can drift from what a normal install produces. The tool should write exactly the settings file setup would write for the given simulator folder, and then go on to build the database.

Today the builder has a local helper, WriteFreshSettings. It clears state.settings, sets simVersion to 1 and simFolder, then builds a SettingsRecord by hand from kSettingsHeader, the literals 1, 1, 0, the folder and an empty string, and passes it to WriteSettings. On failure it prints an error through Fail. That is a second copy of setup's job, with its own guesses about the record fields. If setup ever changes what it records or how it fills in state, this tool quietly falls out of step. The fix is to drop the helper and call scopewatch::ConfirmSetup from startup/Setup.h, passing state, a message sink, simFolder and true. I assume true means non-interactive or forced use. I still need to check what that flag means and that the function fills state.settings the same way.

Because ConfirmSetup reports through MessageBoxes, the PrintedMessages instance has to be created before the call, not after it as it is now. I then reuse the same object for DatabaseBuild. On failure I return 1 and rely on ConfirmSetup to report the error through the printed messages, since Fail is no longer called here. A test should check that the settings file the tool writes is byte-for-byte the same as setup's for the same folder, and that a write failure exits with 1 and prints a message.